Parts of the source tree don't match the project's formatter settings. The wider column limit in particular is not applied, and wrapped arguments and trailing comments are not aligned. Bring the fuzz harness's expected-value computation in line with that style, so running the formatter leaves the tree unchanged and style checks stay clean.

The fuzz target parses a digit run into `magnitude`, capped at 2^40. It then computes `expected` by clamping the signed magnitude to the int32 range and checks it against `parsed`. The computation is correct. Only its layout is off: the `std::clamp` arguments are wrapped under the opening parenthesis as if the column limit were narrow. The formatter, under the current wider limit, wants a break after the `=` with the first two arguments on one continuation line and the third argument aligned below them. Other files get the same treatment at the same time: signatures are joined onto one line, trailing comments are realigned, and lambda-heavy `add(` calls are rewrapped.

I am not touching logic here. The clamp bounds, the 2^40 cap and the FUZZ_CHECK stay exactly as they are, so fuzzing behaviour shouldn't shift. No new test is needed. The check that matters is that the formatter reports no further differences and the harness still builds.